Some of the code does not match the project's formatter settings. In this dialog test file, a few lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get mixed up with layout noise in reviews. The goal is for the sources, this test file included, to already be in the formatter's layout, so that running it changes nothing. Behaviour must stay exactly the same.

In this test file, `Dialogs()` builds a table of `TextDialogCase` entries. For the "text area" and "arc text" cases, the font accessor is a one-line lambda returning `const TFont &` that runs past the configured column limit. The same is true of the range-for in `OkOnTheUntouchedFontDialogKeepsTheFont`, which walks an initializer list of `TFontAttributes(0)`, `faBold` and `faItalic`. The formatter breaks these differently. Other files have the opposite problem: lines were wrapped earlier than the limit requires, or short function bodies sit on one line where the configuration wants them expanded. So hand-fixing single lines would keep drifting. The right fix is to run the formatter over the whole tree and keep what it produces.

For this file that means putting each lambda body on its own line inside braces, and breaking the range-for after the colon so the initializer list hangs indented under it. Nothing semantic changes: the casts, the accessors for `Form9`/`Form11` controls, the attribute set and the `SCOPED_TRACE` text all stay identical. The other touched files, such as the arc-text form, its header declaring `DrawArcPreview`, the settings reader and the text-area wrap tests, get the same purely mechanical treatment. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.